The main window's two-pictures tabs (first picture, second picture, effect settings) are empty pages: nothing lets the user choose the two images or adjust the transition effect. The spot list and the frames strip are also not set up when the window is built. The frame cell width is a hard-coded composition pixel width plus 10 rather than something that follows the strip's real geometry. The window should host working image-chooser and effect-settings panels on those tabs, follow language switches like the other panels, and set up the spot list and frames strip at startup.

Right now the TfMain constructor makes the preview, the editor preview and the sending panel. DockPages puts only FSending into its tab page. The pages tbTwoPictures1, tbTwoPictures2 and tbTwoPicturesEffectSettings exist in the form but hold nothing. So the two-pictures workflow has no UI. FCellWidth is also set to DM->Composition.Size.PixelWidth + 10, a magic number that does not follow how the frames strip actually sizes its cells.

My plan is to have the window own two TfImageChooser instances and one TfEffectSettings, all as unique_ptr like FSending. I create them in the constructor next to the other panels and dock them in DockPages. Unlike the sending tab, these pages probably have no layout yet. I'll add a small local lambda that builds a zero-margin QVBoxLayout on a page and adds the panel to it, which avoids repeating the same three lines for each page. The two choosers are configured identically: background fill available, swap button visible, then ApplyLanguage. A loop over pairs of (chooser, page) makes it clear they are meant to be symmetric. The effect settings panel is docked separately because it needs no chooser setup. Whether the swap action actually moves images between the two choosers is wired elsewhere and still needs a look.

LanguageMenuClick already re-applies language to FPreview, FEditorPreview and FSending. The three new panels must join that list, or they would stay in the old language after a switch. The constructor also gains SetUpSpotList and SetUpFramesStrip calls, made before the early return that skips DockPages. Those panels then exist whatever that return condition is.

For the cell width, I replace the literal +10 with FrameCellWidthFor(pixelWidth, FrameCellWidth()). The width then comes from the frames strip logic in ui/logic/Uframesstrip, not from a constant repeated here. UpdateFramesPanelHeight runs just before it, so the panel is sized before the width is computed. Including TSpotListView and uTTDragObject supports the spot list and drag setup those helpers do.

One edge case is teardown. The destructor already unhooks language menu items. Once the spot list and frames strip are wired to signals, slots may fire while members are being destroyed, for example selection or resize events as children go away. I set an m_destroying flag first thing in the destructor so those handlers can bail out early. Those handlers need checking for the guard. Creation order also matters: choosers and effect settings must exist before DockPages, and they do because they are made in the constructor before that call.

A test should build the main window and check three things. Each two-pictures page contains its panel with a zero-margin layout. Both choosers report background fill available and swap visible. Switching language updates the chooser and effect-settings texts. It should also check that FCellWidth matches FrameCellWidthFor for a known composition width, and that destroying the window runs no spot-list or frames-strip handlers that touch freed state.